Looking up a read's AG, CG and XOR keys one at a time is slow. Each lookup waits on a chain of dependent cache misses: directory, then entries, then position list. We want many windows' keys looked up together so those misses overlap, with results identical to single lookups.

Right now KeyTable::findEntry computes the bucket, reads directory[bucket] and directory[bucket + 1] to get the entry range, and then scans the entries, comparing the low 16 bits of the key. Because the directory read and the scan are fused into one call, a batched caller cannot prefetch the directory for many keys, read the bounds, prefetch the entries, and only later scan. So I am splitting out a findEntryInBucket that takes the bucket's first and last offsets. findEntry becomes a thin wrapper around it, so single lookups behave the same. I prefer this over duplicating the scan loop in the batch code, which could drift.

On the BinaryIndexes side, the entry-to-KeyPositions conversion should become a private helper so lookup and the batch path share it. Edge cases are empty buckets (first equals last) and absent keys that return null. The test should check that batched lookups of present, altered and probably-absent keys match single lookups exactly in count, positionIndexEntry and list.